The center keeps the row the user clicked as an index into the device list. When the list is re-enumerated or the user asks for a refresh, that index can end up pointing at a different controller, or past the end of the list. The ribbon or a reset command could then act on the wrong device. Any selection should be dropped whenever the list changes. Dialogs that belong to a device should also learn when a HID device arrives or is removed, so they can close.

Refresh calls Device::RetrieveQuorvaneDevices, and when it reports a change the view is told and the ribbon is redrawn with RibbonSelection::None. Nothing resets the stored selectedRow_, though. It is a bare index guarded by devices_.listLock, so after the rows are replaced it may name another row. The fix is to reset it inside that branch, under the list lock, before DeviceListChanged runs. RequestRefresh also calls ClearSelection, which sets noRowSelected as well, so a user-initiated refresh forgets the row at once rather than waiting for the poll thread to find a change. I could store a device identity instead of an index. Clearing is simpler, and it matches the ribbon already being reset to None.

OnDeviceChange now notifies the listeners, but only for Arrival and Removal. It copies the callbacks under listenersLock_ and calls them with the lock released. A listener that closes its dialog may remove itself, and it must not deadlock when it does. The listeners are called before the busy check, so they run even during a firmware update. That needs a look. A test should pin down that after a refresh SelectedRow is empty and the ribbon state reports no selection.